When pavodin is started from a desktop launcher instead of a shell, there is no terminal. The program falls back to plain text output that nobody can see, so the suite is unusable for people who start it that way. Whenever a window system is present, it should open its own window and show its display there. Pipes and scripts should still get text, and an interactive shell without a window system should still get the terminal display. PAVODIN_DISPLAY should keep overriding the choice with "text" or "terminal", and should also accept "window". If a window was asked for and cannot be opened, the user should be told why.

Today ChooseDisplay returns "text" or "terminal". PAVODIN_DISPLAY can force either one. Otherwise the choice depends only on whether file descriptors 0 and 1 are both ttys. Main always builds a QueueMessageSource and hands it to TerminalDisplay. A launcher gives no tty, so the user lands on TextStreamDisplay writing to a stdout they never see. The fix is a third kind, "window", backed by an SDL window display. SDL is already used here for sound. I want it picked by default whenever SdlWindowDisplay::Available says a window system is there, and ranked ahead of the terminal check, because a launcher is exactly the case with no terminal.

An explicit "text" or "terminal" in the environment still wins outright. I copy the variable into a string so each comparison is a plain equality, and the unset case becomes empty. When "window" was asked for but Available fails, I print its reason to stderr and drop to the usual tty test instead of exiting, so a misconfigured environment still gives something usable. If Available fails without the variable set to "window", the fallback happens silently.

A window display cannot take keystrokes from stdin. Its input comes from SDL's event loop, so the message source has to match the display. I call ChooseDisplay once, up front, and keep the result. From it I build either an SdlMessageSource or the existing queue, held behind a unique_ptr to MessageSource. The rest of Main keeps using a MessageSource reference. That only works if whatever takes `messages` afterwards accepts the base type, which still needs a check. Calling ChooseDisplay only once also avoids probing SDL twice. Tests should pin down that the variable overrides in both directions, and that without a window system the old tty and text behaviour is unchanged.